When a field refuses text that is too long, the status bar only says "これ以上入力できません。". It should name the field and its byte limit, as in "点数は 9 ﾊﾞｲﾄまでです。", so users know how much fits. Pastes should also be able to report what they changed, not only one fixed refusal.

Today refusalText takes only the Refusal kind and returns one of two fixed sentences. announceRefusal(where, why) beeps and sends that sentence as a status tip to the main window that owns the widget. Callers such as Cp932Validator know the field's limit, but they have no way to put it into the message. Pasting needs freer text as well. It should report 〓 substitutions, control characters that were left out, or a refused entry with its list line number, and the single fixed refusal cannot say any of that.

My plan is to give refusalText a field name and a byte count. A too-long refusal then reads "%1は %2 ﾊﾞｲﾄまでです。". When the name is empty it keeps the old sentence, so unnamed fields behave as before. NotInCp932 ignores both new arguments. I will split announceRefusal into a version that takes finished text, and keep the Refusal overload as a wrapper that passes an empty name and 0. Existing callers then still compile. The header needs <cstddef> for size_t. The validator, TextField and the paste path should build the text themselves.

Tests should check the named message with its limit, the fallback for an empty name, and that the text overload beeps and reaches the status bar.